The fuzz harness for the long-term log readers checks today that any input is either refused with a reason, or opens and reads all its samples in order as valid converter codes. HDF5 logs now carry block summaries across several levels, and those go untested against arbitrary bytes. A damaged summary could crash the reader, go back a page of the wrong size, or report rows that reach past the recorded samples. The harness should also walk every summary level of a log that opens. It should require that each refusal carries a reason, that each page has the right size, and that each row is a sound summary.

After the harness opens the log, it reads the codes block by block. It checks that each code falls between 0 and CodeScale::FullScale and that the blocks end at Samples(). That is all it does. LogSource now has SummaryLevels, SummaryRows and ReadSummary. Text logs get defaults of zero levels, and the HDF5 source passes these calls through to Hdf5LogReader. The fuzzer never calls any of them, so the summary reading code gets no coverage from hostile files.

I'll write a ReadSummaries helper and call it once the code checks finish. It runs from level 1 up to SummaryLevels(). For each level it first requires that SummaryRows(level) times SummaryPyramid::RowSamples(level) stays within Samples(). The reader is meant to check summaries against the extent as it opens, so any row past the codes counts as a bug. It then reads in pages of 4096 rows instead of a whole level at once. That keeps memory bounded even when a file claims a huge row count, and it follows the way a viewer would page.

If a page is refused, Error() must not be empty, and the loop for that level stops. A refusal is allowed, but it has to carry a reason. A page that succeeds must hold exactly count × Channels() rows, and each BlockSummary must pass Fault(rowSamples) with no fault. That is the "a summary of the samples it covers" check. After a failed read I stop paging only that level; later levels are still tried. For text logs the loop does nothing. The header comment has to describe the new guarantee, and SummaryPyramid.h, algorithm and vector need to be included.